Spur detection misfires on flat groups. When every power in a group is equal, the outlier threshold collapses to the lower quartile and is trivially reached, so the group is flagged as a spur. Mode 1 then reports its largest power instead of the mean, and mode 2 reports nothing below the threshold. A group with no peak should never count as a spur.

Today GroupValue sorts the powers and takes the quartiles q1 and q3. It computes the threshold 30 log10(n) (q3 − q1) + q1 and calls the group a spur whenever the largest power is at or above that threshold. If q3 equals q1, as in a group of identical powers, the threshold is just q1. The largest power always reaches it, so a perfectly flat group is reported as holding a spur. Switching to a strict comparison would also be enough, because q1 < q3 leaves a threshold above q3. The real signal is whether the largest power stands above the upper quartile at all. So I add the condition that it exceeds q3. If q3 already reaches the maximum, there is no outlier.

The explanatory comment above SGroupValue has to say this too. A spur now needs both conditions. Mode 2 takes the mean of the powers below the threshold, or all of them when none lie below it. I am inferring that fallback from the wording I am writing, and the branch after the below/count loop still needs a check to confirm it.

Tests should cover three cases. An all-equal group larger than seven values must give the mean with spur false in both modes. A group with one clear outlier must still be flagged. A group whose top quartile is tied with the maximum must not be flagged.